The history-shape tests need rebalancing. The random-history check runs more and larger random histories than it needs to, which makes the suite slower. The large real-merge test uses side branches that are too short for the history it is meant to exercise. One of its probe revisions, `main~30^2~1`, assumes a fixed depth of main instead of following how deep main actually grew. Both tests should stay meaningful against git's answers, run in reasonable time, and no longer depend on that hard-coded depth.

`IndexAnswersEqualGits` now loops over seeds 1 through 8 and builds a 24-commit history for each, judging each against git and stopping on a fatal failure. I want to trim it to seeds 1 through 6 with 20-commit histories. The reason is cost. A handful of small random shapes still covers the merge patterns I care about, and the large test is where the volume belongs. In `RealMergesOfAboutTwoThousandCommits` each side branch gets `10 + below(41)` commits. I am raising that to `20 + below(61)` so side branches run longer and merges join deeper side histories, which is probably what the "about two thousand commits" target assumes. The count of merges and rounds stays as it is.

The literal `main~30^2~1` is fragile, because it only resolves if main is at least that deep and `main~30` is a merge. Since `main_depth` is already tracked when choosing fork points, I will probe at `main~{main_depth/2}^2~1` instead, so the probe scales with the history that was built. I still need to confirm that the commit at that depth is a merge with a second parent. With side branches of at least 20 commits, that parent's `~1` always exists. I also need to keep `main_depth / 2` above zero so it stays distinct from `main^2`. The other probes, the `pairs` and the `Judge::check` call stay unchanged. The test should show that every row resolves and that index answers match git's for each pair.